The unscaled-density GUI test, which checks that at 120 dots per inch the layout grows while the window does not, only does real work when the whole test binary is started with QT_FONT_DPI=120 and QT_ENABLE_HIGHDPI_SCALING=0. Otherwise it skips quietly. That means anyone running the suite directly, or any runner without that special ctest entry, never exercises the density rule. The test should check the rule from an ordinary run of the suite, with no environment prepared in advance. It should fail clearly if the setting does not take effect, and it should not be silently skipped.

Right now `UnscaledDensityTest.At120DotsPerInchTheLayoutGrowsAndTheWindowDoesNot` reads `logicalDotsPerInchY()` from the primary screen. If that isn't 120, it calls `GTEST_SKIP`. The comment says the test depends on ctest launching it as a separate entry with the two Qt variables set. Qt reads those variables only once, when the application object starts, so setting them from inside an already-running test process does nothing. A skip is the easy way out, but it hides the gap: a normal run reports success while never checking the rule.

My plan is to have the test re-launch its own binary through `QProcess`. The child gets the system environment plus QT_FONT_DPI=120, QT_ENABLE_HIGHDPI_SCALING=0 and a marker variable, and runs with a gtest filter limited to `UnscaledDensityTest.*`. The parent waits for the child, then asserts two things: the exit code is zero, and the merged output contains gtest's line for one passing test. Checking that line matters because a filter that matches nothing, or a child that skips, could still exit with zero. If the child itself still doesn't see 120 dpi, the marker variable turns the outcome into a hard assertion failure rather than an endless chain of child processes. The existing body that runs when the dpi is right stays as it is. After this, the dedicated ctest entry is probably redundant, and the test registration still needs a look to decide whether to keep or remove it.

Timing is an edge case. Under sanitizers without optimisation, starting a fresh window is much slower, so I'll give the child a generous wait, five minutes in milliseconds, and fail with an assertion if `waitForFinished` times out. Merging the channels means the parent's failure messages carry the child's full output for diagnosis. To confirm the change, the test should pass in a plain run of the binary, and it should report a failure rather than a skip if the dpi setting does not reach the screen.